With a screen reader, the overview window's findings list and the all-controls window's table and findings list announce their current item as focused even when the keyboard is somewhere else. A reader then hears of two focused places at once. The current item should be reported as focused only while its list or table has the keyboard. When the user comes back to the view, it should return to the same item. A finding's selection should not be lost along the way.

Qt's accessibility layer marks the current item of a QListWidget or QTableView as focused whatever widget actually has the keyboard. In the overview window, moving from the findings list to a callout button therefore leaves two focused places for a screen reader. The obvious fix is to clear the current index when the view loses focus, and that is roughly it. It has to be careful, though. A context menu takes focus briefly with PopupFocusReason. A cell editor belongs to the view. In both cases the place should stay. The selection itself must stay too, because Delete and Copy act on it from anywhere. So on focus-out I keep the current index in a persistent index, clear the current index with NoUpdate, and restore it on focus-in.

This approach has a consequence. listFindings reads currentRow() to find the finding the user was on, and it calls setCurrentRow afterwards. With the view unfocused, currentRow() would now read -1. setCurrentRow would also make an item current and so focused again. Both windows' listFindings need a helper that reads the kept place when there is no current one. They also need one that only stores the new place while the view lacks focus. The table in the all-controls window should get the same treatment.

The test should set up at least two findings, focus the list, and pick row 1. It should then check through QAccessible that exactly one child reports focused. After focus moves to a callout button the count should be zero. After focus returns to the list, row 1 should be current again and the count back to one.